The order detail screen still offers "取消订单" and "支付" while that order's payment is already under way. This happens if the payment was started from this screen and the card payment has not yet taken it, and also if it was started from another screen. Only a notice waiting for the server hides the buttons. A parent can start a second payment, or cancel an order that is being paid. When the server does accept the payment, the open screen also keeps showing the old unpaid state. While a payment is under way the screen should say so and offer neither button, and once the server has the payment it should show the order fresh.

Right now `unpaid()` means the order state is "N" and `awaiting()` is false. `awaiting()` is defined out of line and probably asks the payment notices whether a paid notice of this order is pending. The table height, and so the action bar, are decided once from `unpaid()` when `initUI` builds the view after the one fetch done in `viewDidLoad`. Nothing on this screen knows about a payment between tapping "支付" and the card payment result. It also knows nothing about a payment running on another screen, and nothing tells it when one finishes.

I want one shared record of payments under way, keyed by order or fee. Each entry has a state: none, paying, or awaiting the server. The order screen, the fee detail screen and the order list cell can all read it and watch for its change notification. Adding a flag inside this controller would be simpler, but it would cover only payments started here, and the fee screen has the same double-payment problem. So `state()` becomes the single source. `awaiting()` and `unpaid()` are written in terms of it, so `unpaid()` is false while paying as well as while awaiting. This screen holds a claim from "支付" until the card payment has the payment, so the record shows it as paying during that gap.

On the change notification, the screen ignores items of other orders, and any item that arrives before `payOrder` is loaded. If the notification says the server has the payment, the screen fetches the order again. That means splitting the fetch out of `viewDidLoad` into `load()`, which drops the old table before building a new one. Otherwise the screen only calls `showActions()`. That now has to rebuild the bar and resize the table on each call, and do nothing before the table exists, instead of `initUI` fixing the height once. The observer is added with `this`, so the destructor must remove it. The state text the screen shows while paying has to match what the fee screen and the list cell show.

Tests should cover these cases. While another claim holds the same order, neither button appears and the paying text shows. When that claim clears without a payment, the buttons come back. A paid change reloads the order, and one for a different order is ignored. After the screen is destroyed, a notification does not reach it.